When the setup tool runs as root and saves the account file into a base folder owned by a service user, the file ends up owned by root with private permissions. The service then cannot read it. Rewriting an existing file should also keep that file's owner.

writePrivateFile writes into a fresh file, restricts it with fchmod to 0600, then writes and fsyncs it before it replaces the final name. That fresh file always belongs to the writer. Run as root, a new file becomes root-only. Replacing a file owned by someone else silently hands it to root. Choosing a looser mode is not an option, because the file holds a password. Ownership has to follow the right user instead.

So before writing, I stat finalName. If it exists, its uid and gid are taken over. If not, and only when running as root, I use the folder's owner. I call fchown only when that owner differs from the effective ids. A failure is fatal only for root; a normal user usually cannot chown, and that should not break a save. The test runs only as root. It chowns the folder to 65534, saves, and expects that uid. Then it changes the file's owner to 12345, saves again, and expects 12345 to remain with mode 0600.